The C++ sources do not follow one consistent layout. In the libftdi driver, some lines run past the width the rest of the project keeps to, while others break early and waste space. The case labels in the libusb error-text switch put each return on the same line. Other sources open function bodies on a line of their own. Reviews get noisy because every edit invites a reflow of unrelated lines. I want the driver, and the other affected sources, laid out in the project's single house style, with no change at all to behaviour.

The libftdi driver file works, but its layout is uneven. `LibusbErrorText` packs each `case LIBUSB_ERROR_...: return "...";` onto one line, while the rest of the file puts a statement under its label. The baud-rate guard in `SetBaudRate` is a single line that runs past the width the other lines respect. Several signatures and calls break earlier than they need to. These include `DiagnoseUnreadable`, `DiagnoseOpenFailure`, `GetStatus`, the `ftdi_usb_get_strings2` call in `Enumerate`, and the `Format` calls in `DiagnoseUnreadable` and `Read`. Each one wraps its arguments onto a second line while leaving room unused on the first.

Other files have the same drift in a different form. The scripted fuzz driver and the seed generator put the opening brace of each function on its own line. The simulator aligns trailing comments to a wider column than it needs. I want one mechanical rule, applied everywhere, so that nobody has to argue about layout again.

The rule I am applying is a column limit, probably 100 columns, judging by where the reflowed lines now end. Arguments fill the first line and only spill when they must. Function braces attach to the signature, and short case labels are not collapsed onto one line. Under that rule the `SetBaudRate` guard becomes an `if` with its `return Fail(...)` on the next line. The two `Diagnose...` signatures and `GetStatus` take `const FtDeviceListInfoNode& node` or `txBytes` onto the first line. The timeout message in `Read` moves its whole `Format(...)` call under `Fail(FT_IO_ERROR,`.

I could instead hand-edit only the worst offenders, such as the overlong baud-rate line. That would leave the early breaks and the brace style inconsistent, and the next tool-driven reformat would churn the same lines again. Running the formatter over the whole set once keeps the churn in one place.

The edge cases are about not changing meaning. String literals must stay intact and must not be split or joined, because the messages such as "the chip sent no USB packet for %d ms" and "baud rate out of range" are seen by users. The `switch` in `LibusbErrorText` must keep exactly the same mapping and its `default` of "USB error". The `if` in `SetBaudRate` gains no braces, so its single `return` stays bound to the condition, and the later lines keep running for a valid rate. Comments, such as the one above `GetStatus` about estimating the transmit count, move only with their code. I also need to make sure no line in the reformatted files still exceeds the limit, for example in the fuzz seed builders where `BuildFirmwareFile` calls are rewrapped.

Since nothing behavioural changes, the check is that everything still compiles and the existing driver, simulator and fuzz tests pass unchanged. A formatting check run over these sources should then report no differences, so that later edits are held to the same style. It is probably worth adding that check to whatever the project runs before merging, but I still need to look at how that is set up.